The Google place picker has no journey test for zooming with the mouse wheel, and none for leaving the search with Escape. Today nothing checks that a burst of wheel steps over the map zooms about the pointer without firing a reverse geocode per step. Nothing checks that the picker then looks up the place under the pin's tip exactly once, after the zoom settles. Nothing checks that Escape closes the search overlay the way its cancel button does. These are desktop interactions users rely on, and a geocode per wheel step would waste requests and flicker the list.

The Google picker's journey tests already cover drags and repeated geocode answers. They count requests to kGoogleGeocode, and helpers such as underPinTip, answerGeocode and answerNearby let a test predict and check what the picker asks. Wheel input is not exercised. The UIDriver now has a wheel entry point and a zoom step size, kit::UIDriver::kZoomStepLevels. PinchGestureRecognizer has a settle delay, kStepSettle, after the last wheel step. So I can write a test that mirrors the one planned for the AMap picker but fits the Google map's API.

The test turns the wheel over a point on the map, a quarter across and at 40% of the height. That keeps it left of the pin and below the search bar, and I assert that the hit view is inside the map so the wheel really lands on it. I record the coordinate under that point first. I then send steps of 1, 1, -0.5 and 1, advancing 0.1 between them. That gives a net 2.5 steps, so the camera zoom must be exactly before plus 2.5 × kZoomStepLevels. The coordinate under the same in-map point must stay put to within 1e-9, which is what zooming about the pointer means. The mixed sign matters, because a zoom-out step inside the burst must not end or restart the gesture.

After runUntilIdle and before the settle delay runs out, the geocode count must be unchanged. The point of the test is that nothing is looked up while the wheel turns. When I then advance by kStepSettle, exactly one more request should go out. Its latlng query must match the coordinate under the pin's tip, formatted with seven decimals, because the map recentres once the zoom ends. I prime answerGeocode and answerNearby for -33.75,151.25 ahead of the burst so the list can fill with "Zoomed". I wait for that row rather than just checking the count, which proves the answer flowed through to the list.

The Escape part goes through the shared testsupport::escapeFromSearch helper so both pickers check the same things. The overlay hides, isSearching turns false, the navigation bar shows again, and the picker stays on top. Finally, handedOver must still be empty, because Escape must not pick a place. The test file only needs an extra include for PinchGestureRecognizer to reach kStepSettle.